Several headers and sources in the likelihood code and its Python bindings are wrapped narrower than the roughly 100-column width that other lines already use. Running the formatter churns them, and the wrapping is inconsistent. They should be reformatted to one width, with no change in behaviour.

The declarations of uni_powerlaw_neg_ll and uni_powerlaw_neg_ll_with_grad break their parameter lists early. The return type and name of the gradient variant share a line, and its parameters hang off a four-space continuation. Nearby code, such as the edges length check in the nonparametric source, already runs close to 100 columns. So the wrapping probably reflects an older, narrower formatter setting. Whoever next runs the formatter on these files gets unrelated whitespace noise in their change.

I'd rather run the formatter over the affected tree in one pass than hand-fix this header alone. That keeps each declaration and its definition wrapped the same way. It also sweeps the sibling files: the marked, nonparametric and nonlinear likelihoods, check_uni, the kParams table and the binding call sites. Parameter types, names and order stay exactly as they are. The comment promising a bit-for-bit identical value stays, so callers and the bindings need nothing else. The check is a clean build, unchanged test results, and a formatter dry run that reports no further diffs.